When the 320×240 emulation setting is on at 640×480, the presented window has to show the top-left 320×240 of the back buffer, scaled 2× to fill the client area. Anything drawn beyond that quarter must not appear. Today this behaviour has no test, so a regression in the scaled presentation path could go unnoticed.

The existing WindowDrawingTest cases set a screen mode, draw into the back buffer, present, and then read pixels from a screenshot relative to CoreState.ClientRectOnScreen. Nothing in them exercises ScreenSettings.emulate320. In that mode a low-resolution game draws at 320×240 coordinates, and presentation is meant to stretch that region to the full 640×480 window. I want a test that pins down both the scale factor and the cropping. If the scaling path goes wrong, it is likely to either show the whole buffer unscaled or stretch the wrong source rectangle.

My plan is to set 640×480×32, init the media layer, turn emulate320 on, target the back buffer with SetDrawTarget(-2), and clear. Then I draw a red rect at (10,20)-(11,21) and a blue block from (400,300) to the corner. The blue block lies outside the shown quarter. After PresentScreen and Settle, I check that client pixels (20,40) and (21,41) are red, that (22,42) is black, and that (639,479) is black, not blue. Those checks depend on how DrawRect treats its end coordinates, which I still need to confirm. Finally I reset emulate320 to 0 so later tests in the fixture are unaffected.